In TAccessibleItems::Tell, each state change sent to the screen reader is spelled out by hand. For every item, a QAccessible::State is built, one flag is set, and it is passed to ::Tell. This repeats four times, so adding or changing a reported state is easy to get wrong. I want this shorter, with the events sent unchanged.

Right now, when an item's Available changes, Tell sends two QAccessibleStateChangeEvents for Item(int(i)): one with only disabled set, then one with only invisible set. When the item loses focus, it sends one with focused set and then one with selected set. The one-event-per-state rule has to stay, because the comment says the desktop's bridge passes on only one state per event. Merging the flags into a single State would therefore lose information.

I'll add a local lambda, tellChanged, inside the loop. It captures i by reference, builds an empty State, lets a small marker lambda set one flag, and tells the event. That keeps the four events, their order and their conditions exactly as they are. A table of flags won't work, because State's members are bitfields and can't be addressed through member pointers. A test should check the exact sequence of events: disabled before invisible, focused before selected, each event carrying a single state, and nothing sent when a state doesn't change.